When a file is moved between file systems, the source is removed once the copy has been flushed and found to be the right length. Nothing checks that the bytes on the destination disk are the bytes that were read. A device that quietly damages what it stores can therefore destroy the only good original. Before the source goes, a cross-file-system move should prove that its copy reads back exactly as written, and an optional setting should let every plain copy be proved the same way. A copy that fails this check must never be published, and the failure must be reported as a write error.

Today copyOneFile streams the source into a PendingCopy through copyData and checks that the source was not touched while it was copied. It copies the metadata and, when flush is set, calls fdatasync and compares the copy's size with the source's. Then it publishes. moveAcrossFileSystems passes flush as true and then removes the source once it is proved to be the file that was copied. Length is the only thing checked on the bytes, so any corruption between our writes and the platter goes unnoticed, and on a move it costs the original.

I want a checksum taken over the bytes as they are read from the source, and a second checksum taken by reading the copy back after it is flushed. Those reads have to come from the device, not from the page cache, so I'll call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, then pread the whole copy. A drive's own cache can still answer that read, and the comment should say so honestly. The checksum function comes in from outside through a CopyCheck, which is a register-carrying function plus an everyCopy flag. That keeps CRC-32 code out of this layer and lets a test inject a trivial sum. Both sums start from 0xFFFFFFFF, kept in kChecksumStart.

Verification needs the source bytes in our own buffer, and copyData probably uses a kernel-side copy that never shows us the data. So I'll add a separate buffered loop, copyDataCheckingSum, using kBufferSize and pread/writeAll, and keep copyData for unchecked copies. That loop honours pacer.keepGoing for cancellation. It stops early if the source shrinks, and the existing fstat comparison catches that afterward. The read-back loop treats a short read as kCopyNotVerified, because the copy turned out shorter than what was written.

Reading back needs read access to the copy. Both paths in PendingCopy::create, the O_TMPFILE path and the hidden-sibling fallback, must open with O_RDWR instead of O_WRONLY. The flush-and-size check should run whenever a checksum was taken, not only when flush is set, so a verified plain copy is also flushed before it is read. If the two sums differ, the copy fails with kCopyNotVerified, which is EBADMSG. Nothing is published, and PendingCopy's destructor discards the temporary. Cancellation during either loop maps to abandoned(), as it already does for copyData. On success, PlaceResult carries the checksum so callers can record it.

Wiring: moveFileNoReplace and copyFileNoReplace take a CopyCheck. A move always verifies when a checksum function is present. A copy verifies only when everyCopy is set and a checksum function is present. RealFileServices stores the CopyCheck and passes it on. diskServices and recordedFolderServices take it as a defaulted parameter, so existing callers keep unchecked behaviour. Mapping EBADMSG to a write-error exit code probably needs a look in the status code table.

The test should use a read fault that flips a bit only on reads of an unlinked file, which is the unpublished O_TMPFILE copy. With a faked cross-file-system move, it should check that the move fails with kCopyNotVerified and code 70 and keeps its source. A checked copy should fail the same way. The output folder should stay empty. With the fault cleared, the move should place the file with a checksum present and the same bytes, and remove the source.